The gain-reduction meter update runs for every block and channel, and it computes two logarithms just to compare input and output levels. This is a hot path, so the wanted outcome is a cheaper calculation that still gives the same meter readings.

In UpdateMeters the gain reduction comes out as the absolute dB value of the gained input magnitude minus the absolute dB value of the channel signal magnitude. Each of those takes a std::log scaled by kLnToDb. The result is then zeroed if it is non-finite or its magnitude is below kMinGainReduction, and clamped into the range -36.9 to 0. When both magnitudes lie in (0, 1], both logs are non-positive. The difference of absolutes then equals 20 log10(out/in), which needs only one log of a ratio. I keep the general two-log expression as the fallback rather than rewriting everything. That covers values above 1, zero and non-finite inputs, where the absolute values change the sign behaviour and the ratio form is wrong or divides by zero.

At the boundaries, an input of zero or an output of zero must keep going through the old path. That way the isfinite guard still sees the same infinities or NaNs it does now. A test should feed pairs inside (0, 1], at exactly 1, above 1, and at 0. It should check that gr, and so the meter value, matches the old formula to within rounding.